The five-tone and two-tone signalling dialogs each build their memory grid ("MSHFlexGrid1") with the same setup copied inline. Any tweak to how the grid behaves has to be made twice and can drift. Both dialogs should share one grid setup so they stay consistent.

Today Frm5Tone::buildControls creates a QTableView by hand. It names it "MSHFlexGrid1", sets m_model on it, allows single selection, hides the vertical header, and sets the row height to the font height plus 10. Frm2Tone repeats those same steps. The copies match now, but nothing keeps them in step. The shared signalling helper file, which already holds labelFor, showText and okCancelRow, is the natural place for a common memoryGrid(model) factory. The formLayout() helper is duplicated in anonymous namespaces in Frm2Tone and FrmSpecial, so I'm moving it there as well.

Only the common base goes into the helper. Column sizing differs between the dialogs and stays with each caller. Frm5Tone keeps its stretch-last-section and fixed widths. Frm2Tone keeps its stretch and fixed column 0. The helper header needs forward declarations for QAbstractItemModel, QFormLayout and QTableView, and its source needs the matching includes. A test should check that each grid keeps its object name, single-selection mode, hidden row header and row height.